The single-pair correlation call always runs on the calling thread alone. The matrix functions, by contrast, already let a caller ask for an OpenMP team of a given size, with 0 meaning all processors. A host with one long pair of sequences has no way to spread that work over several threads. I want a thread-count form of correlation that returns exactly the same value and refuses negative counts the same way the matrix calls do.

Today the matrix file turns a requested thread count into a team size with its own file-local team_size. That helper throws std::invalid_argument for a negative count and maps 0 to omp_get_num_procs(). It is the only reason this file includes omp.h. all_pairs, against and tile each call it right after check_width.

The new threaded correlation overload needs exactly the same rule, with the same message. Copying it into a second file would let the two drift apart. So I move team_size into the shared api helpers, next to check_width and check_same_count, and declare it in the api header with a comment on what 0 and negatives mean. The include of omp.h moves with it. The three matrix entry points then call api::team_size, and their behaviour is unchanged: same check, same order, same exception. The new correlation overload calls it after checked_pair has run its checks. That matches the header promise that a negative count is refused only after the usual argument errors. It then narrows the count with worthwhile_team before calling team_lag_correlation.

The public header needs the overload declared, and the top comment should say that this call runs its own team too. For tests, the negative-thread test should also expect correlation(a, a, 3, -1) to throw invalid_argument. The table of every function should include a threaded correlation, so it gets the same argument-error checks as the others. A further test worth adding would confirm the threaded result is bit-identical to the single-thread one.